On file systems that find names without regard to letter case, a rename whose target reaches the item's own entry through a differently cased folder is wrongly treated as a clash with a taken name. One example is a New Location of "SUB/" for an item in "Sub". Another is a new name "SUB\B.txt" under the parent folder. The run then prompts, picks a numbered name or refuses. These renames should be recognised as the item itself, should go through as plain case changes, and should undo cleanly.

Today isSameEntry stats both folders and returns false at once when they are not the same file. On a FUSE file system without stable inode numbers, "Sub" and "SUB" can get different numbers even though they are one folder. So a target spelled through the other case of the folder never counts as the item's own entry. isFoldedSpelling only handles a difference in the last component. It requires an identical folder byte string, and it checks that the folder does not list both spellings.

I want isFoldedSpelling to compare whole paths instead. I split both paths on '/', and a different number of components means they are not folded spellings. Every component that differs must match its counterpart ignoring case, and its folder must not list both spellings, since a folder that lists both holds two separate entries. Identical components pass. I build the folder as I walk, using the a-side components. That is sound because earlier components either match exactly or were just accepted as one entry. Identical paths are ruled out up front. Then, when the folder stat comparison fails, isSameEntry falls back to isFoldedSpelling instead of returning false, so a real mismatch still fails because some component differs in more than case or is listed twice.

A related fix elsewhere makes the row show the folder as it is listed ("SUB/x.txt" rather than "sub/x.txt") after a move into an existing folder. Tests should cover both routes, a New Location and a sub-path new name, under every mix of the overwrite and prevent-duplicates settings. They should check that no prompts appear, that no numbered names are made, that the files end up under the listed folder, and that undo restores the original names.